A cycle's activity samples are stored as three parallel lists (before, during, after), matched to metrics only by position. Metric times, though, are keyed by name, and the metrics run in the metric table's own iteration order, filtered by a selection set. Nothing ties a sample back to its metric except "the nth metric that ran", so when a metric is skipped or the order changes, the samples quietly line up with the wrong metrics. I want each cycle to record its samples under the name of the metric they belong to. I also want the runner to run exactly the metrics it is given, in the order given, so the samples can be checked against the metrics that ran.

Today RunMetricTable walks the MetricTable in its own order. It skips names that are missing from a non-empty MetricSelection, and when sampling is on it pushes onto result.Before, result.During and result.After. So a metric's samples can only be found by position. The correlation accounting and the detailed report both have to assume that position i in each of the three vectors means the same metric as some ordering of Times. That assumption is fragile. It depends on the table's iteration order matching the catalogue's run order. If one vector comes up short, the report can probably only tell that the counts disagree, not which metric lost its record.

The fix is to replace the three parallel vectors with one map from metric name to a MetricActivity that holds Before, During and After for that metric. Each metric's samples are then found by name, and a missing record is a missing key. I also change the runner so it takes an ordered std::vector<std::wstring> of metrics instead of a selection set, and iterates that list. It looks each name up in the table and skips names the table lacks. The caller decides the order, and MetricsInRunOrder already produces the catalogue order from a selection. Resolving the selection there, and not inside the runner, keeps one source of truth for run order.

I could keep the vectors and add a parallel vector of names. That keeps two structures in step by hand, which is the same problem again. A map keyed by name matches how Times is already keyed, and downstream code can read a metric's activity without counting.

Edge cases come next. A name in the list that the table does not contain simply runs nothing, with no time and no activity entry. So a selection like "memory" with the wrong case, or "Nope", must give empty Times and empty Activity. An empty list now means "run nothing", not "run everything", so callers that relied on an empty selection meaning the whole catalogue must pass MetricsInRunOrder({}) explicitly. With sampling off, Activity stays empty. The self-timed slot handling is unchanged: it is reset to NaN before each operation, and a failed setup keeps its measured time.

Other code has to follow. RunCycle and RunCalibrationCycle forward the metric list. Correlation accounting now goes through an attribution step that needs the metric order, and the detailed report's input carries that order and the attributions. The report's "cycles-disagree" check should fire when a metric's key is missing from a cycle's activity. The MetricsInRunOrder test moves out of the report tests, since that helper now belongs on the runner side; it probably needs a new home and a look at its callers.

In this runner test file, the whole-catalogue test passes MetricsInRunOrder({}). It then asserts Activity has one entry per catalogue metric, and that each of that metric's three maps holds two processes, with this process sampled twice. The calibration, out-of-catalogue and sampling-off tests assert Activity is empty. The settle-wait test expects exactly one Activity entry for Memory. The RunMetricTable self-timing test must now list Memory, MessageDispatch and UdpSend explicitly, because an empty list would run none of them.